The dialog test for the picture's shape compares two viewports worked out by `QSvgAspect::viewportFor` on a 1000×1000 box. Near-equal ratios can round to the same viewport, so a slightly stretched picture can still pass. The test should check directly that the picture is drawn at the shape it is shown in. A few overlong lines should also be wrapped.

Today the test takes the expected `ratio` and the ratio of the renderer's `defaultSize()`, turns each into a viewport inside a 1000×1000 square with `QSvgAspect::viewportFor`, and compares the two results. That runs both values through the same helper and through integer rounding. Two slightly different ratios can land on the same viewport, and a fault in the helper would hit both sides alike. What I want to hold is that the picture is never stretched. So I take `defaultSize()`, divide width by height as a double, and require it to be within 1e-9 of `ratio`. Because `defaultSize()` is an integer QSize, this only passes if the picture's integer width and height give that ratio to within 1e-9. The ratios in the test data are probably simple fractions that whole sizes can match, but the rows need a look. I add a short comment saying the check guards against stretching.

Separately, some lines are too long. I wrap the `umount`/`eject` command list in the eject test so each pair sits on its own line. The same tidy-up applies to the related sources: the `unmounted.errorText` argument, the "busy" row in the volume test, and the conditional message in `runCommand`, which reads more clearly as an early return. None of these should change behaviour.